On the vertical dial drawn by spherical trigonometry, the declination lines (the solstice lines and any optional declination line) and the equinoctial line come out as loose runs of dots. Where the shadow moves fast or the step is coarse, the line breaks up, so it does not read as a curve. Other vertical-dial lines, such as the hour lines, temporary hours and the analemma, are moving to being laid as whole curves. These lines should match them. They should be drawn as continuous curves over the same hour-angle ranges, and points the sun cannot cast should still be left out.

Today plotDeclinationLine and PlotEquinoctialLineVertSph each call vsph::sweep over the hour angle. The step is 10 * m.PointStep and the range is -kLastHourDeg to kLastHourDeg for the declination lines and -90 to 90 for the equinoctial. At each step they compute a shadow point and, if it exists and drawn() holds, plot a single pixel with xPset at (x, -y). The line is only as dense as the step allows, so where the shadow moves fast it breaks into dots.

The shared sampler vsph::layLine takes a range (start, end, step), a colour and a function from the parameter to an optional WallPoint. It treats an absent or undrawn point as a gap, lays the curve whole inside the plot box, and swallows a range that refuses the step. I can pass it the same ranges and steps and simply return the shadow point from the lambda. The per-file PlotSurface reference and the dummy H loop variable then go away.

The declination line still sets m.SunDecl = line.declination inside the lambda, because ShadowPointVertSph is called with m.SunDecl and other code may read that field. The equinoctial comment about the horizon sun at six casting no shadow still holds. That case is now handled by drawn() inside layLine, so I move the comment above the call. I update the header comment to say every line is laid by vsph::layLine.

I'd rather not hand-roll interpolation here, because the hour, temporary-hour and analemma procedures are switching to the same sampler and all the lines should behave alike. A test should check three things. A solstice line on a south wall renders as connected pixels across its range. The equinoctial line shows no spurious segment bridging the gap where points are not drawn. East- and west-facing walls still give mirror images.